When a sheet is copied into a new workbook, its slicers are dropped and reported as not carried, even when the pivot table they filter comes along. They should come along with the pivot table and stay wired to the cache it uses in the result, so filtering keeps working.

Today the header of PivotCarrier only answers whether a copy carries a pivot table of a given name. The sheet builder treats the "slicer" relationship kind as something it does not carry, and the drawing rewriter strips slicer graphic frames. To keep slicers, the slicer planning needs two answers about each pivot table. First, the x14 pivotCacheId that the source cache definition carries in its extLst, because the slicer cache refers to the pivot cache by that id. Second, the cache id that cache gets in the written result. I am adding both lookups here, sourceSlicerKey and resultSlicerKey, and not letting the slicer code reach into PivotCarrier's internals. That keeps the pivot cache layout private.

The source lookup returns nullopt when the table is not carried or its cache has no such id, and then the slicer stays out. The result id exists only after write, so resultSlicerKey returns 0 before that or for a table that is not carried. Tests should cover a carried slicer that resolves to the result cache id, and a slicer left out when its pivot table stays as values.